Deleting a company from the floppy claims success even when none of that code's statement files are on the medium: the code was never backed up, was already deleted, or was mistyped. The user should be told the files are missing, and nothing should be touched. If an earlier deletion stopped partway, repeating it should still remove whatever is left.

Right now FloppyDeletion takes every path from StatementFilesInDeletionOrder as it stands, whether the file is on the medium or not. It filters only the second notes page files by platform::FileExists. So the list is never empty, and DeleteCompanyFromFloppy goes on to show the progress bar, "delete" the files and beep as though it worked. I'll filter the statement set by FileExists too. If nothing of it is left, I'll return the empty list at once, so that a lone page 2 of notes does not make the code look present.

The caller still asks the deletion question first. After an OK, an empty list throws Failure(FailureKind::FileNotFound), which is probably what shows the "file not found" box. There is then no bar and no beep. Tests should cover an empty medium, the master file only, other companies' files, page 2 alone, and a repeat after a full deletion. Each should leave the medium's tree unchanged. Another test should check that a half-finished deletion removes exactly the remaining statement files plus page 2, and keeps company 8 and the master file.